Old values that we grey out after a failed read don't always look old. On a display-only field, which is disabled but keeps its text as dark as an enabled field, the stale mark changes nothing visible. The controller's last coefficients or setpoint then look current. Any greyed value must look grey whatever the widget's own disabled colour is. Pages that redraw a stale value in place, such as converting a setpoint to another unit, also need to keep the original reason so the mark and tooltip survive.

MarkStale saves the widget's palette and tooltip the first time. It then takes the grey from the widget's own Disabled Text colour and copies it into the Active and Inactive groups for Text, WindowText and ButtonText. That has two gaps. A display-only field has usually been given a dark Disabled Text on purpose, so the "grey" is that same dark colour. And because the widget is disabled, it is drawn from the Disabled group, which the current code never touches. The fix is to take the grey from QApplication::palette() instead of the widget and to set it in all three groups. I'll expose that colour as StaleColour() so pages that paint things themselves can use the same grey; a chart pen, for example, lies outside the palette. ClearStale already restores the saved palette, so the reader's dark disabled colour comes back untouched.

The second need is the cause. MarkStale takes a "why" string but keeps only the formatted tooltip. A page that rewrites the text on a unit change wants to mark the field again with the same reason, and parsing the tooltip back would be fragile. So I'll store the raw why in its own property every time MarkStale runs, not only the first time, so the latest cause wins. ClearStale will drop it, and StaleCause returns an empty string for a widget that isn't stale.

Tests should cover four things on a disabled QLineEdit whose Disabled Text equals its Active Text. Marking it should change that colour to StaleColour(). StaleCause should return the why. Clearing should restore the dark colour and empty the cause. The page tests that use these helpers for the thermistor chart and the PID setpoint follow from this.